Escaping page text for HTML is slow on large scripts: every text is checked one byte at a time for &, <, > or ", even though most texts hold none of them. The check should be faster, and its answer must stay exact for every text length and position, high bytes included.

Today appendEscaped and writeEscaped run std::none_of with isEscapedByte over each text before copying it whole, and the reading page checks the CP932 bytes in its own loop. I want one public check that all of them share, hasEscapedByte. It looks at 16 bytes at a time through a vector compare, and at 8 bytes through the word trick that leaves a zero byte in word ^ c...c. I prefer overlapping the last block to a scalar tail loop: a text that does not end on a block boundary gets its final 16 (or 8) bytes checked again, and reading a byte twice costs nothing. Texts under 8 bytes stay with any_of.

The risky parts are the block edges and the borrow in the word trick when bytes have their high bit set. So the test covers every length from 0 to 40. It builds each text from 0x82 bytes, which is a CP932 lead byte, and checks that such a text gives false. It then puts each of the four characters at every position and checks that each gives true. The header needs the declaration.